Generate's option check reports its problem as a bare string with "--" already baked in, so the Python front end raises ValueError with CLI-spelled option names. Problems should carry a kind (usage, not found, …) and name options bare. That way each front end can raise the right error and spell options its own way.

Today kova_generate_options_problem returns a std::string, empty when all is well, with texts like "--stub applies to verilog, ..." and "--name does not apply to json". Every caller has to test for emptiness and guess the error class itself. The Python generate raises ValueError with the "--" text, which is a command-line spelling. fix and explain are being moved to return a KOVA_PROBLEM from session/problem.h that carries a kind. Generate should follow the same shape, so the header includes problem.h and the function returns a KOVA_PROBLEM of kind USAGE. An empty problem means no problem.

The texts drop the leading "--", and the comment says the kova tool prefixes it. That CLI call site probably still needs a look so it adds the prefix. kova_generate itself should test the problem for truth and pass problem.text on. The Python side can then call the new kova_py_raise(problem) overload. Tests should pin each of the three conflicts: stub with a non-hardware language, stub with a name, and a name with json. Each must give a usage problem with the bare text, and the valid combinations must give an empty one.